At the register, an article key whose stored price is not a usable number (blank, text such as "zwei Euro", "Unbekannt", or a figure too large to calculate with) should never book anything. Pressing it should show exactly one message, "Diese Taste hat keinen gültigen Preis.", and leave the receipt and log empty, the entered quantity at "0" and the counter at 0. Separately, unusual typed-quantity sequences such as "1 0 7" or "2 0" before a key should resolve predictably.

The key's price comes from the text stored in z.Tasten.ArtikelPreis, and the booking step probably turns that text into a number without checking that the conversion worked. I need to check what happens now. A failed conversion may book a line at zero. A huge value like "999999999999999" may overflow the cent arithmetic. Either way the press should be refused. So I parse the price before anything is touched, and if the parse fails or the value cannot be handled in the arithmetic, I show the message once and stop. Anzahl_Eingabe goes back to "0" and Zaehler stays at 0, so the typed quantity does not carry over to the next press. Checking inside the booking code is better than checking only where prices are stored, because stored data can already be bad. A test should use a quantity of 2, so the quantity path runs too, and assert no bon row, no log line, exactly one message and the reset state, for blank, text, "Unbekannt" and too-large values.

I also want to pin down how the quantity entry handles these sequences. After "1 0", a further "7" is ignored and the quantity stays 10. After "2 0", the result is 2, not 20. I need to confirm that the current digit handling gives these results, or adjust it to match. The new rows go alongside the existing "no hundred" and "zero alone is none" cases.